The fuel chain form treats every chain that has linked modules as if it came from a template. Two things go wrong. When the feedstock is still "Unknown", the user may be unable to name it. A chain drawn by hand, whose modules match no template, has its feedstock, country of origin and process narrowed or locked for no reason.

What is wanted:

- An unknown feedstock can always be named.
- A chain drawn by hand chooses its feedstock, country and process freely.
- A chain of a template still keeps the template's choices once the feedstock is known.
- While the chain has no result, the summary shows no carbon intensity or GHG saving figure and instead says why.

The existing form test LinkedModulesLockFuelTypeAndFeedstock pins down that linked modules lock the fuel type and feedstock and narrow the country list. That rule is right for a chain whose modules match a template. It is probably too blunt in two cases: a feedstock left "Unknown", and a chain whose modules no template has. In both cases the user has nothing to inherit and must be able to pick. The summary label also needs a clear state for a chain that cannot be computed. The new chain-result tests expect such a chain to name the value to enter and to show no number, and the form should follow the chain's NotComputableReason rather than print a figure.

For the test I set up a Spanish biodiesel chain with feedstock "Unknown" and a crop production module. In the hand-drawn case I add a feedstock transport after the crop, a sequence no template has. In the template case I stop after the crop. I call Settle before opening the form so that defaults and locks are applied as in real use, then open TfmFuelChain.

For both cases, the summary must contain "Carbon intensity: <b>---</b>", "GHG Saving: <b>---</b>" and the HTML-escaped reason. The test compares against the escaped text because the label renders rich text, and the reason may contain characters that need escaping. The feedstock combo must be enabled. Choosing "Wheat" must write through to FeedstockType. After that the paths split:

- The feedstock combo stays enabled only for the hand-drawn chain.
- The country list holds 4 items by hand but 1 for the template, because the template of wheat biodiesel from any process is for Spain alone.
- For the hand-drawn chain the process combo offers 4 items, and I take a screenshot for the documentation.

One case table with SCOPED_TRACE keeps the two paths side by side, so a regression in either the lock or the freedom shows which side broke. Writing two separate tests would repeat the setup. The test needs the TElemFeedstockTrans header.

The form and chain logic still needs a look. I need to confirm the form asks whether the chain's module sequence matches any template before it locks or narrows anything. It should also re-evaluate after the feedstock changes, since that is the moment the template case must lock and narrow the country list to Spain. Other form tests that expect a locked feedstock with linked modules should be checked against the new rule.